List windows such as the users list each hand-code the same grid keys: Enter modifies the selected row, Delete removes it, Insert adds one. That code is duplicated and can drift between lists. The behaviour should be defined once, so every list grid reacts the same way.

Today UsersWindow::eventFilter watches grid_ for KeyPress. It casts the event to QKeyEvent and checks isEnterKey, then Qt::Key_Delete, then Qt::Key_Insert. Each branch calls modify, remove or add and returns true. Any other key goes on to QWidget::eventFilter. Other list windows probably carry their own copy of this block, which still needs checking. The shared form helpers already have formKey, which takes its one confirm callback as std::function and returns true when it takes the key. A matching listGridKey beside it, with add, modify and remove callbacks and the same bool result, fits that pattern. Callers keep their own watched == grid_ and event-type checks and pass lambdas.

The mapping has to stay exact. Both Enter keys, as isEnterKey sees them, go to modify. Delete goes to remove and Insert to add. Every other key must return false so the base filter still sees it. I declare the function in the header with a short comment. A test should send each key to a grid and check that only the right callback runs and the result is true, and that a plain letter key returns false and calls nothing.